The e2e data-case test suite has its own function that turns a case folder name into a gtest test name by replacing "-" with "_". Other suites built on tests/data case folders need the same naming. The rule should live in one shared place so all suites name cases identically.

Right now this file defines a local `test_name` that copies `info.param` and swaps every '-' for '_'. It passes that function to `INSTANTIATE_TEST_SUITE_P` for `DataCase` over `case_names("e2e")`. Gtest parameter names may only contain letters, digits and underscores, and case folders use hyphens, so the conversion is needed. Any other parameterised suite over case folders would have to copy it. I am moving it into the shared test helper header, next to `case_names` and `prepare_case`, as an inline `case_test_name` with the same behaviour. Inline matters: a header definition included from several test files would otherwise break the link.

Here I delete the local function and pass `case_test_name` instead. The behaviour does not change, so the e2e test names stay the same. The check is that the suite still builds and lists the same underscore names.